The capacitor-family and transmission-line tests each copy the same loop: check every row, then confirm a part drawn in an orientation outside 1 to 4 draws nothing. I want that shared check written once, so part families keep their tests identical and new families can't drift.

Today the shared helpers offer figureAt, which makes a new part of the row's class, sets its Orientation, draws it into a RecordingDc and returns dc.Describe(). Each family test then loops over its rows, calls checkPartRow, and compares figureAt(row, 5) with an empty string, with the same comment in both places. The duplication is the problem; figureAt has no other use that I know of, but I still need to grep for other callers before dropping it.

I'll replace it with a checkFamily that takes a std::span<const PartRow>, so the arrays of rows in both tests pass straight in, and the header needs <span>. Inside, for each row, it runs checkPartRow and then draws at orientation 5. It asserts that dc.Entries() is empty rather than comparing Describe() to "", which states "nothing drawn" directly. The className stays in the failure message. The header comment should say the helper is for families that draw nothing outside orientations 1 to 4. Both family tests shrink to a single call.